Several source files each carry their own small private helper for copying text into a fixed-size character buffer: a `copy` in the startup code and in the menu code, a `copy_text` in the fatal-error code. Other places call `snprintf` with "%s" directly. These copies differ in small ways. Some treat a null pointer as empty and one takes a `std::string`. None of them guards against a null buffer or a size of zero. I want one shared, documented way to fill such buffers, used everywhere. It should cut the text to fit, always end in NUL, and treat null text as empty, so every caller behaves the same.

In the startup file there is an anonymous-namespace `copy(out, size, text)` that runs `snprintf(out, size, "%s", text ? text : "")`. It fills the tender format's level names, option headings and labels, the menu font face, the Hebrew face "Miriam", the choice extension ".lrm", the working folder, the title and both version texts. The menu code has an identical `copy`. The fatal-error code has a `copy_text` that takes a `const std::string&`. The update and tender-file code call `snprintf` with "%s" inline. None of these checks for a null `out` or a zero `size` before writing. The behaviour should be the same everywhere, and today that depends on which file you are in.

The fix is to define the helper once. The header that already holds small services like `compact_path` is the right home. I'll declare `lm_copy_text(char* out, std::size_t size, const char* text)` there, returning `out`, and document what it promises: null text counts as empty, the result is cut to fit and always NUL-terminated, and nothing is written when size is 0. That header needs `<cstddef>` for `std::size_t`. The body returns early on a null `out` or zero `size`, then does the same `snprintf` as before. I choose a `const char*` parameter over the string overload because most callers pass `lm_text(...)` results or literals. The fatal-error caller that builds a `std::string` can pass `.c_str()` on the temporary, which stays alive until the call returns.

In this file every `copy(...)` call becomes `lm_copy_text(...)` with the same arguments, and the local helper goes away. The arguments are already `sizeof` the destination arrays, so no sizes change. I keep the null-to-empty fallback in one place only. In `fill_fonts` the same `lmCFont.menu.face` is first set through the aggregate and then overwritten with the Qt font family, and I leave that order unchanged.

While editing `fill_fonts` I'll turn the positional brace initialisers for `lmCFont.cell`, `menu` and `dialog` into designated initialisers naming `height`, `width`, `weight`, `charset`, `quality`, `pitch_family` and `face`. The values stay the same. Seven bare numbers are easy to misread, and named fields make it clear that 177 is a charset and 1 a pitch family. Designated initialisers must follow declaration order, and I should check that the struct declares its fields in exactly that order, or the compiler will reject it.

The other files need the matching edits. Fatal, menu, update and tender-file each include the utilities header and swap their local helper or inline `snprintf` for the shared function. The menu file's include has to be placed so that the function is visible in the code after the anonymous namespace that uses it. I also need to search the rest of the project for other `snprintf(..., "%s", ...)` copies or leftover `copy` helpers that would now clash or should follow suit.

A unit test for `lm_copy_text` should cover these cases:
- a short string copied whole;
- a long string cut to size minus one, with a NUL at the end;
- null text giving an empty string;
- size 0 leaving the buffer untouched;
- a null `out` returning null without crashing;
- the return value equal to `out`.

For the startup path, a check that the level names and version text are filled and that `lmCFont.dialog.charset` is 177 would catch a misordered initialiser.